The lyric-telop sync page always syncs to the song's first track. Karaoke files often keep the words on a track of lyric or text events that never sound, so that track gives nothing to sync to. The page should pick the first track with a sounded note, falling back to the first track when none has one. The choice should be settled before the owner's first update synchronises and saves, so the saved file matches what is shown. A pending delayed save should also be flushable on demand.

Today ShowLyric fills cBoxTrack, sets index 0 and hands track 0's TrackIndex to FTelopNote. cBoxTrackChange only updates FTelopNote, so the piano-roll preview window is not told which track was picked. SetSongData just passes the song along. So a song whose first track holds only lyric events syncs to silence. And because the owner's update probably synchronises and saves before ShowLyric runs, a choice made only in ShowLyric could leave the file behind what is on screen. I'll keep the chosen track in a member, FTrackChoice, which is -1 without tracks. SetSongData resets it from a DefaultTrack helper, because a new song makes the old choice meaningless, and applies it to FTelopNote right away. DefaultTrack returns the first track with any note of velocity above 0, else 0, else -1. ShowLyric reuses the stored choice, recomputing it only if it is out of range for the current track count. A single ChooseTrack routine sets the member and FTelopNote, and also FFormPiano when it exists, so the combo box and ShowLyric stay consistent.

A FlushSave entry point lets the owner write out a change that is still waiting on TimerDelay when the page is left. A TrackChoice accessor exposes the position. Tests should cover a song whose first track is lyric-only and check that the second track is chosen. They should check that the choice is in place straight after SetSongData, and that switching songs resets it. An empty track list should give -1 and must not crash.